From Python, the multistart callbacks (msjobstart, msjobend, mswinner) and the nonlinear layer's search events (slpnode, slpintsol, optnode, prenode) still cannot be registered. Their setcb methods are listed as missing, so users cannot watch or steer multistart jobs, cannot see which job won, and cannot take part in node processing over formulas. The message event already works. These should work the same way: the job callbacks get the user's job object and its description, and their integer result becomes the job's status; the node callbacks return an integer, and for optnode and prenode that integer is the infeasibility flag.

Today `callback_kind_table` uses `missing_layer_kind` entries for msjobend, msjobstart, mswinner, slpnode, slpintsol, optnode and prenode. Only the layer's message event has a real entry, `Layer<KSLPsetcbmessage, d_slp_message>::add`. Registering any of the others therefore goes down the missing path, even though the layer has the matching `KSLPsetcb...` registration functions. The layer side is gaining state to back them: the layer problem now carries a `multistart` and a `node_events` member, and there is a `kslp_mswinner` attribute. The missing part is the Python dispatch.

I follow the message event's pattern. Each kind gets a dispatcher that opens a `Dispatch` with the kind number, calls the user's function and turns the result into what the layer expects. The kind numbers are offsets from `first_nonlinear_kind`: 11, 12 and 13 for msjobend, msjobstart and mswinner, and 16, 19, 20 and 21 for slpnode, intsol, optnode and prenode. Message stays at 18. I name the three multistart ones as constants because the msjob dispatcher compares against them to pick its error text. The node kinds go straight into the template arguments.

For the job callbacks, the job pointer the layer passes back is the Python object the user attached, so I pass it on as a borrowed reference. A null pointer becomes None. The description goes through `text`. The result sets the job's status. None leaves the status alone. Anything else goes through `PyNumber_Long` and `PyLong_AsLongAndOverflow`. Non-numbers, overflow, and values outside `INT_MIN`..`INT_MAX` clear the Python error and call `d.fail`, with a message that names msjobstart or msjobend. The dispatcher itself still returns 0. A failed call (null result) also returns 0 and does not touch the status. One template over the kind covers start and end, since only the message differs. mswinner only reports the event, so its result is ignored.

The node events use the existing `integer_rule` conversion rather than a second one. slpnode and intsol return the converted value. optnode and prenode write it into the `infeasible` out-parameter and also return it. If the user's call fails, the out-parameter keeps whatever the layer put there, and that value is returned. I use two small templates, `d_layer_event` and `d_layer_node`, because the two signatures differ only in the out-parameter.

Ownership of job objects needs care. The user's problem holds the job objects, probably in storage declared with the multistart methods in the new header. A problem object handed to a callback is emptied by `empty_callback_problem` when the callback ends. Any jobs added through that temporary view would never run, because that problem ends with its job, so I release them there with `job_objects_release` next to the other `Py_CLEAR`s. On the layer side, deleting columns must remap the stored jobs; `cols_deleting` now swaps in `jobs_after_deletion`.

Tests should pin down several cases. msjobstart returning an int sets the status. Returning None leaves the status unchanged. Returning a non-number, or a value past the int range, raises with the right callback name. The job argument is the exact object the user added, or None when there is none. mswinner fires with the winning job, which should agree with `kslp_mswinner`. optnode and prenode results reach the infeasible flag, and slpnode and intsol return values follow `integer_rule`. Jobs added to a callback's problem are released when the callback ends and do not leak.